Every new recognition engine pays a startup cost that buys nothing. While initialising, the Tesseract library parses its built-in table of look-alike characters, the "universal ambiguities" that only the legacy recogniser uses. Our engines run the LSTM recogniser, so the parsed table is thrown away. Because the pool starts engines on demand, this time is spent often. I want engines to start without that parsing, and I want recognition to stay exactly as it is, including on text full of easily confused letters.

The engine pool starts Tesseract engines through the library's normal initialisation. As far as I can tell, that path probably calls tesseract::UnicharAmbigs::LoadUniversal no matter which recogniser is selected, and that function reads and parses the whole built-in ambiguity string. I can't find a configuration variable that skips this step, and patching or forking the library is not something we want to maintain. What works is ordinary ELF symbol interposition. If our executable defines that exact function and exports it in its dynamic symbol table, the library's internal call resolves to our definition, because the executable comes first in the lookup order. Our version can then do nothing. This only holds while the library calls the function through its PLT. If the library is ever rebuilt with the symbol hidden, inlined, or bound with -Bsymbolic, or if the function is renamed, our definition quietly becomes dead code. Startup would be slow again and nothing would flag it.

So the test has to pin down the mechanism itself, not just a result. I open the already-loaded libtesseract.so.5 with RTLD_NOLOAD and look up the mangled name there to get the library's own copy. Then I look the name up with RTLD_DEFAULT to get the one the process actually uses. The two must differ, and dladdr must place the used one outside libtesseract. If the library stops exporting the name at all, the test fails with a message saying our definition is dead.

Skipping the table must not change what the engine reads. So the same test acquires an "eng" engine from the pool and runs a single rendered line through recognizeGrey and collect. The line contains classic confusions, such as rn against m, cl against d, and 1 and 0 against l and o, and the test expects the text back exactly. Outside this test file, the build has to export the symbol from both the application and the test binary, and it probably has to link libdl.